The message pipeline's dispatch thread sometimes never wakes. A message pushed just as the thread goes to sleep can sit unhandled until another push or stop comes along. This has been seen on the Windows build. Every pushed message should be handled promptly, however its arrival lines up with the thread's sleep. A test should catch the race, and the existing stop test should not depend on what earlier tests handled.

Today `run` reads `wakeups_`, sets `sleeping_`, fences, rechecks the queue and `stopping_`, then calls `wakeups_.wait(seen)`. `push` fences, and if it sees `sleeping_` it bumps `wakeups_` and calls `notify_one`. On paper the counter closes the race. But the atomic wait in the Windows build's standard library appears to lose wake-ups, so a push that lands right as the thread falls asleep can strand its message.

I'll swap the atomic wait for a `std::mutex` and a `std::condition_variable`. `run` takes the lock before setting `sleeping_` and waits with a predicate on the queue and `stopping_`. `push` and `stop` notify while holding the same lock, so no notify can slip between the thread's last look and its sleep. I keep the `sleeping_` flag and the fence so that `push` only touches the mutex when the thread might be asleep. The counter and `<cstdint>` go away, and the header needs `<condition_variable>` and `<mutex>`.

The new test pushes one message at a time. Before each push it busy-waits a delay that grows from 0 to 299 microseconds and then repeats, for 3000 messages. That makes some pushes hit the sleep window, and the test requires each message to be handled. The test shares the global `handled`, which already holds earlier tests' messages. So it counts from a baseline, and `StoppingDropsWhatWaits` now has to count from its own baseline too.